Several project-loading test fixtures each check in their own way that a refused file leaves the controller empty. The checks have drifted apart. One looks at only five containers. Another skips attachments, geometries, teeth, rulers and print templates. Only the round-trip test checks everything. A refused load could therefore leave stray rulers or templates behind, and some tests would not catch it. I want one complete "nothing is open" check, shared by every project-reading fixture, so each refusal test asserts the same full empty state.

Right now the round-trip fixture has its own ExpectUntouched. It checks LoadedVersion, AttachmentsA and all the object containers, plus the Rullers 3D list, Notes and the PrintPreview templates. The library-object fixture has a separate ExpectUntouched that stops at LoadedVersion, attachments, implants, geoms and teeth. A third fixture checks the empty state inline after the "Carregando Projeto" error, and it leaves out attachments, geoms, teeth, rulers and templates. The three checks say different things, so a regression that leaves rulers or templates on a refused load would pass two of these suites.

These fixtures already share a base class that holds Controller, Prompter, ExpectMutationsReadOrRefused and ReplaceController. I'll move the fullest version there as a const member, ExpectNothingOpen, with a comment saying it describes what a refused file leaves. Then I'll delete the local copies. Keeping per-file helpers and widening each one would just bring the drift back. The base header then needs the object headers (dentes, endo, geoms, implants, nerves, orto, rulers, print preview) and the volume attachment list header, because the helper dereferences those types. The round-trip file then no longer needs them for that.

The tests that call it are the cut-anywhere loop, the seeded mutation lambdas with seeds 20213 and 20212, the missing-library-item case, and the third fixture's check after the "Carregando Projeto" error. Each now asserts the full empty state. The stricter check might fail in the two narrower suites if a refused load leaves rulers or templates behind today. If that happens it is a real bug the old checks hid, and it should be fixed in the loader, not by loosening the helper.